The summary selection screens (TfrmMenuRiepilogo and the movement summary menu) and the report lists each repeat the same setup by hand: Italian conventions, screen font at a given size, full-screen or fixed size. The selection screens also each carry their own event filter that shows the "please wait" notice when Visualizza is pressed. The copies have already started to drift apart slightly. I want every such screen to get this shared behaviour from one common place. Each screen should look and behave exactly as it does now, so that later fixes only need to be made once.

In TfrmMenuRiepilogo the constructor calls Widgets::applyItalianConventions, ReportLooks::styleScreenFont(this, 12) and Widgets::fillScreen one after another. It also installs itself as an event filter on btnVisualizza. In eventFilter, a left MouseButtonPress calls btnVisualizzaMouseDown, which shows lblAttendere and repaints it at once. The repaint matters because the following click reads the archive, and the notice has to be on screen before that starts. MovementSummaryMenu has nearly the same filter, and the list screens repeat the same three setup calls with a different font size. The sensible home for all of this is ListScreen in reports, since the lists already derive from it.

So I'll give ListScreen a static setUpScreen(widget, fontSize, ScreenSize). It keeps the calls in the same order and chooses between filling the screen and the fixed list size; TfrmSottoscorta's setFixedSize(862, 560) becomes that list size. A static helper, showNoticeOnPress(button, label), sets up the press-time notice. The menus are not ListScreen subclasses, so both helpers have to be static and callable on any widget. The helper has to keep the filter's behaviour: react only to the left button on press, pass the event on so clicked still fires, and repaint rather than just update. The helper needs its own filter object, probably parented to the button, so it has no effect on the screen's other event handling. Once that exists, eventFilter, btnVisualizzaMouseDown and the QEvent/QMouseEvent includes can be dropped from this file, and the header declarations need removing as well.

Tests should check that a left press on btnVisualizza makes lblAttendere visible before clicked is handled. A right press must leave it hidden, and the click handler must still run. FormShow should still hide the notice each time the screen is shown. They should also confirm the font size is 12 and that the window fills the screen.